The chain test file does not match what the project's code formatter produces. Several statements are wrapped by hand in ways the formatter rearranges: the list of settings queries in the `Settings` helper, the two `RunHost` "history --restore" expectations, and one expectation whose trailing message runs past the line limit. Every formatter run therefore leaves noise in this file, and that noise hides real edits in review. The file should match the formatter's output exactly. No test may change what it checks: the same queries, exit codes and messages must stay.

The `Settings` helper loops over a braced list of SQL strings: the discount thresholds from selvodiscountds, the payment types, the rows of settingsversion, and the rows of settingschange. The last query is two adjacent string literals. For each query it appends every value followed by "|", and ends each row with a newline. The list is aligned under its first query, which opens on the line of the range-for. In the chain test, two `EXPECT_EQ(RunHost({"history", ..., "--restore", std::to_string(first)}, scope.windowsDir().path()), N)` checks are split over three lines. One expects 1 for the north station, where restoring is refused. The other expects 0 for the south station after it leaves. Near the end, an `EXPECT_EQ` on `Settings(south.ConnInfo()).find("4|80=8%;|")` carries its `<<` message on the same line, which probably overshoots the column limit.

None of this is wrong in behaviour. The layout simply differs from what the formatter settles on, so the file keeps coming back dirty. I want it in the formatter's canonical form so that it stays stable.

I'd rather run the formatter over the file than hand-tune the wrapping. Hand edits drift again on the next run, and the point is agreement with the tool. The result breaks the range-for after the colon and puts the first two short queries together on one line. It joins each `RunHost` call onto a single line after `EXPECT_EQ(`, with the expected code at the end. It moves the `<< "the head office's last save stays away"` message to its own continuation line.

The main thing to watch is that reflowing changes nothing the compiler sees. The two literals that form the settingschange query must stay adjacent, with no comma slipping between them. If one did, the query would split into two broken statements and the list would grow by one. The comma between the threshold query and the payment query must survive being placed on one line. The queries' order has to stay the same, because `Settings` output is compared as text. The expected exit codes stay 1 for north and 0 for south, and so do the `find` needle, `std::string::npos` and the message text. Alongside this, the chain command's usage placeholder in the host code changes from a generic word to the list of actions (publish, join, status, leave). That is a separate touch, and this file probably doesn't depend on the placeholder text, though I should confirm nothing here matches on it.

No new test is needed. The existing chain test should build and pass exactly as before. A second formatter run over the file should report nothing, which shows the layout is now the stable one.